The flood-of-edges test only runs with keying and decoding done step by step on the caller's thread. The threaded mode, where the keyer and decoder run on a thread of their own, is never put through a flood of 20,000 queued edges. The test should also cover that mode. It should confirm that redraws stay capped, every key-down is heard and everything is decoded by the end.

Right now floodOfEdges hard-codes services.decoding to KeyingThreading::CallersThread. In that mode KeyingWorker::post calls pump() directly, so each edge is handled inside the call that delivers it. With OwnThread, post only queues a wake-up to m_waker when it has to. The worker then drains commands on its own thread. So a big burst is batched and crosses threads, and that is exactly where heard key-downs could go missing or decoding could fall behind. That path deserves the same flood check.

I'd rather not copy the test body. I'll make it data-driven with a floodOfEdges_data function that adds a KeyingThreading column, with rows "own thread" and "step by step", and fetch the value into services.decoding. The assertions stay the same for both rows: at most 30 redraws a second, every key-down heard, and all text decoded by the end. In the threaded row, "by the end" probably means the test has to wait for the worker to finish draining before it checks. I need to look at how the run ends, so the threaded case doesn't flake. I'll also update the comment so it names both modes.